When exchange logging is on, a serial write that loads a hash key slot puts the key bytes into the log in plain hex. Key material must never show up in the log. The header, the procedure byte and the status word of that exchange should still be logged as usual.

Today kaveno_SerialWrite sends the command header, accepts the procedure byte and writes the data area with writeAll. It then pauses on network ports and reads the status word. Every transfer probably ends up in logExchange as hex. Nothing tells the logger that the data of an extended write with a nonzero P2 (the P2 names the slot) is a key. I could thread a flag through writeAll and the port layer, but that changes signatures for one caller. Instead I wrap only the writeAll call in a scoped guard. The guard raises a thread-local depth counter while the condition ucIns == kInsExtWrite && ucP2 != 0 holds, and the logger can ask exchangeMasked().

Because the scope is only that call, the header and status word stay readable. Scope exit always drops the counter again, so nothing stays masked after the call. The counter is a depth, so nested guards work. A write with P2 == 0 is not masked. I still need to check that the write path actually asks exchangeMasked() and passes shown as zero. A test should check that a key-slot write logs " **" for each data byte and " failed" when writeAll fails, that the header and status bytes still show in hex, and that a P2-zero write shows its data in hex.